The About window shows a picture fetched from the scanner, but nothing checks that this works for every image format the toolkit's handlers can read, or that it works when the scanner sends a generic content type. Nothing checks either that a picture whose header claims an enormous size is turned away before any decoder touches it. Such a picture should bring up the usual failure box and leave an already open About window untouched. Without this, a malformed or hostile picture could make a decoder allocate huge amounts of memory.

The About tests so far cover a JPEG picture and a failure that leaves an open window as it was. The page-image tests are getting a shared set of sample pictures in every format the handlers read. Each sample has a small 160 by 120 version and one whose header declares 9000 by 9000 pixels. The samples come with a way to count decoder calls. I want the About window held to the same promise as the page decoder, so I'll reuse those samples rather than hand-build per-format bytes here.

For each sample I serve the small picture as "application/octet-stream". That proves the format is found from the content, not from the content type. Then I click About and check the shown bitmap is 160 by 120. Some formats are lossy, so I compare pixels only when the sample is marked exact. Next I replace the bitmap with a 16 by 16 placeholder. I serve the oversized picture labelled "image/jpeg", a label that is wrong on purpose for every sample but JPEG, and expect the "Failed to load the image" box. Afterwards the decoder count must be zero and the window still open with the placeholder.

The placeholder gives a cheap way to tell "left as it was" apart from "replaced". I set up the decoder counter right before the failing click, so it measures only that attempt. One open point needs checking: whether the About path goes through the same header bound as pageimage::decode or a separate one. If it is separate, it still has to refuse XPM and every other format before any decoding starts.